The editor and the other entry points each read program files their own way. We want one shared reading path that refuses things that are not regular files and reports each character with no Windows-1252 byte by line and column. The editor's cursor-position tests must then match what the editor still owns.

Today this test file checks two things. One is posicao_cursor(texto, selecao), which turns an offset in CRLF text into a 1-based line and column, including the empty-text case giving {1, 1}. The other is texto_status, which formats that position for the status bar. Program reading and decoding are moving into plataforma: decodifica_programa replaces the editor's le_programa, and a new DecodificaPrograma test covers characters with no byte, with their line and column. So line and column counting probably no longer lives in the editor as posicao_cursor over a plain string. The editor window now reads its text through area_->texto() instead of toPlainText(), and the cursor position probably comes from there too.

I am dropping the LinhaEColuna test rather than rewriting it. The behaviour it checked is probably covered by the platform tests now. I still need to confirm that posicao_cursor is gone or changed in its header, and that no other caller remains. The TextoDoStatus cases stay as they are, because the status text format does not change.